The random-key whole-game test checks its totals for ended games, truck stops, police stops and settlements with four separate assertions. When one of them fails, the output gives only that one number. The same thin output comes from the "Cruising on" line check. The test should fail once, report all four counts together, and show the offending line, so that a failing run of this broad test is easier to diagnose.

Right now the test uses four separate EXPECT_GT calls on ended, stops, police and settlements. A miss on any of them prints only its own value, and I can't tell from that whether the whole random run was short or just one kind of event was rare. The "Cruising on" check sits in its own if block and reports the line's text from position 13, the expected leg and the route, but not the whole transcript line that failed. I'll merge the four thresholds into one EXPECT_TRUE over the same bounds, which stay 150, 800, 100 and 25. Its message will list all four counts with labels, so any failure shows the whole picture.

The cruising check becomes a single assertion: either the line doesn't start with " Cruising on ", or its text from position 13 on equals leg[2 * passed]. The message will carry the route and the line itself. It passes and fails in the same cases as now, but a failure now shows the whole line. The passed counting and the final trips.size() check stay as they are. This is in step with the other test files' changes that shorten their assertions.